The data-root checker keeps its own copies of things the viewer already defines: the state file names and what each means, the scene model list, the tile and template counts, the root folder name, and its own libjpeg reading code. These can drift apart, so the checker may pass an image the viewer refuses, or check the wrong file after a rename. The checker should judge files exactly as the viewer does, from the same definitions. Running the viewer's readers inside the checker must not print their own messages; the checker's report should stay the only output.

Today the checker carries a private table of state files with literal names such as "b.txt" and "d.txt", their meanings, and numeric bounds written as bare numbers: 1 to 12 for the selected tile, 1 to 16 for the rotation counters, 1 to 20 for the launch counter. It also has its own model list in load order, local constants for template and placeholder counts and model-line limits, and "VESTRALUME" spelled out in many paths. On top of that, judgeJpeg drives libjpeg itself with a setjmp trap. It reads the header, refuses anything over maxImageSide, and with `decode` reads every scan line. All of this restates what the viewer already knows, and nothing keeps the two in step.

The JPEG copy worries me most. The viewer's decoder refuses more than size: for example, it fails on a colour space it does not support. The checker's loop would call such a file readable. So I route the checker through the viewer's own reader. For the full check I call decodeJpegMemory and look only at the failure it reports. For the header-only check I use a probe that runs the same decode job but stops once the header has been judged. The decoder now records that a refusal was for size, so the oversized verdict stays separate from damage. An unknown failure counts as damaged, and empty input is still damaged before anything runs. This lets me drop csetjmp and jpeglib.h here.

Sharing the readers has a cost. They report through the report channel, and the JPEG decoder now sends libjpeg's own output there too. Left alone, every damaged thumbnail would put a "JPEG: ..." line on the terminal beside the checker's sentence. So the public checkDataRoot sets a sink that discards everything and restores the previous one afterwards. The real work moves into checkRoot in an anonymous namespace. That function returns early when the root folder is missing, and keeping the sink swap in the thin outer function means each of those normal returns passes through the restore.

For state files I key the rules by the shared StateFile enumeration and take the name from stateFile and the meaning from stateFileMeaning. The bounds come from the named constants selectableTiles, wallTiles, templateCount, and the forward and backward directions. The page files z1 and z2 are not in that enumeration; they come from pageFile(list). So a rule gets a pageOf field, and when it is set the file field is ignored and the meaning becomes "page of list N". That text is built into a local string, and the C pointer used in the range message must not outlive it. The model rules simply become the shared sceneModels, which already carry the name, meaning and drawn flag in load order. Each model's path goes through stateFile.

The remaining hard-coded paths also go: template files, the favourites count, the list folders under dataRoot, the blank picture through placeholderPath(1), and the root check through rootFolderName. The constants I delete here are probably defined in shared headers now. I still need to confirm that maxModelLine, maxMaterialName, maxFaceCorners and placeholderCount resolve where the model and template checks use them, and that the new headers are included.

A test should pin down several things. The checker's verdict on truncated, oversized and unsupported-colour-space JPEGs must match what the viewer does. Checking a damaged root must print nothing from the decoder. The earlier report sink must be back in place after checkDataRoot returns, including when the root folder is missing. The problem texts must keep their wording, for example "page of list 2", "rotation counter" and the range phrasing. Out-of-range values at each bound must be reported against the new named limits.